Each benchmark program (mrp_bench, orderaudit_bench, ordersave_bench) carries its own copy of the same helpers: the stopwatch that times a body of work, the number formatting used in the printed results, and the hand-written loop that picks `--verbose` out of the arguments. Keeping these copies in step is tedious, and any fix made to one copy will not reach the others. The benchmarks should share one definition of each. Their command lines, including `--verbose`, and their printed figures should stay exactly as they are now.

Today mrp_bench defines its own `TClock` alias, a `SecondsOf` template that runs a body and returns the steady-clock seconds it took, and a `Figure` function. `Figure` prints whole numbers from 100 up, two decimals from 0.1 up, and three significant digits below that. In `main`, a loop scans argv for `--verbose`, shifts the later arguments down one place, and decrements argc. This happens before `TakeCountArguments` runs, because anything left over makes `argc > 1` fail with the usage message. The order-audit and order-save benchmarks repeat the same code word for word.

I want a single place for this. The switch handling goes next to `TakeCountArguments` as `TakeSwitchArgument(argc, argv, name)`, since that header already deals with taking options out of argv. The timing and formatting helpers go into a shared bench header that all three programs include.

The new switch function has to keep the old behaviour. It removes only the first match and returns false, leaving argc alone, when the switch is missing. It must also still run before the count arguments are taken. This means a repeated `--verbose` still falls through to the usage error, just as it does now. Once the local code is gone, I need to check whether each file still uses `<chrono>` or `std::strcmp` anywhere else.

A small test should pin down three things. First, `TakeSwitchArgument` works with the switch at the start, in the middle and at the end of argv, returning the right flag and argc each time. Second, when the switch is absent, argv and argc are left untouched. Third, `Figure` gives the same output just above and below 100 and 0.1.